The evaluate and thresholds CLI commands both accept "FILE --tests LIST [--fit 0|1] [--model 0|1|2] --json", but each parses and validates those arguments in its own copy. They should share one parser, so that usage errors, defaults and loading behave identically and the two cannot drift apart.

Right now CmdThresholds does all of this itself. It takes positionals while skipping the values of --tests, --fit and --model. It requires exactly one file, a --tests list and --json, and it rejects unknown flags. It defaults fit to FitCubic and model to ModelMader, and it runs ParseCodeOption with maxima of 1 and 2. Then it calls LoadDocumentAndTests. Evaluate takes the same arguments and probably carries the same block. I want one helper in the shared CLI module that takes the command name, so the usage line still says "thresholds FILE …" or "evaluate FILE …". It fills the doc, indices, fit and model, and returns ExitOk or the exit code after the error line.

The helper sets the defaults itself, so a caller's initial values don't matter. The declaration goes into the shared header next to LoadDocumentAndTests. The evaluate command should move to it too, which still needs a check. Tests should cover a missing --json, an extra file, an unknown flag, --fit 2 and --model 3, each giving ExitUsage with the right command name in the usage text. They should also confirm that omitting --fit and --model gives cubic and Mader.